Birthdays that come without a year, such as a vCard "--12-08" or a CSV birthday with no year, are treated as unusable today and get dropped with a problem like "the birthday has no year". They should be kept as birthdays whose year is unknown, through import, storage and export, so that people whose birth year nobody knows are not lost.

Today both records in this header carry only a `birth` date-time value. ImportRecord pairs it with a `problem` string, and a birthday missing its year lands there as unusable. The store side already gains a `yearless` field on store::Person and writes it as "--MM-DD" text. So the import and export records need the same thing. Both ImportRecord and ExportPerson get a modAgeCalc::YearlessBirth member. When it is set, `birth` means nothing. I also change the comment on `problem` so it is "" for a yearless birthday too, not only for a full date. I considered encoding the birthday in `birth` with some sentinel year, but that invites mistaking it for a real date. A separate field keeps the two clearly apart.

The CSV, vCard and iCalendar readers and writers still need a look. Readers should fill `yearless` instead of setting the problem text. Writers should emit the yearless form, "--MM-DD" in vCard. Tests should read a yearless vCard and CSV birthday into `yearless` with an empty problem, and export it back. Edge cases are 02-29 and an invalid day like 02-30, which should still be reported as a problem.